A model solved through the modelling interface without user-supplied gradients (for example Rosenbrock's function) stops "near optimal" a step away from the true minimum. The finite-difference intervals it uses by default assume functions that have lost digits. That makes the differenced derivatives err by more than the 1e-6 optimality tolerance. When the user has set neither the difference intervals nor the function precision, callback-based models should difference with intervals suited to full double-precision functions, so that such solves reach the optimum.

Right now Model::Impl::run builds the optimizer's specs from the derivative level, the sense and the user's option lines, and then solves. Any derivatives the callbacks leave out are differenced with the solver's default intervals, and those come from a "Function precision" of eps^0.8. For central differences that gives an error of about 1e-8 times the third derivative. On Rosenbrock's function at its minimum that is around 7e-6, and about 2e-5 for forward differences. Both are above the 1e-6 tolerance, so the solve cannot certify the point and stops short. The optimality check is also being changed to certify with central differences and to switch to them after a failed certificate. That alone doesn't help if the intervals themselves are too coarse.

My plan is to set the intervals right after the user's option lines are applied, and only in the model path. I won't change the solver-wide default, because MPS and .nl users, and anyone who sets a function precision, should keep today's behaviour. The values follow SciPy's convention for full-precision functions: sqrt(eps) for "Difference interval" and cbrt(eps) for "Central difference interval". If the user has set "Function precision", I leave both intervals alone, since they derive from it. If the user has set only one interval, I fill in just the other. I detect what is unset by comparing against kUndefinedReal in the parameters read through internalsOf, so this file needs driver/optimizer_impl.hpp and <limits>.

A test should solve Rosenbrock without a gradient and expect an optimal finish at (1,1) within the tolerance. Further tests should check that an explicit interval or an explicit function precision in the options still takes precedence.